When the plug-in runs as a VST2 effect, it never asks the host about its transport or render mode. Tempo, time signature, play position and offline rendering are therefore unknown to plug-in code. We want these answered from the host. Only fields the host marks valid should be trusted, and there should be sensible defaults when the host gives no answer. Tempo-synced effects and offline-aware behaviour depend on this.

Today the VST2 adapter already routes calls through HostCall for parameter gestures and display updates. It uses nothing from audioMasterGetTime, and it does not use audioMasterGetCurrentProcessLevel for an offline check. I'll implement the time overrides (HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo) through a single HostTime helper. It passes the wanted-field mask as the value argument and returns the host's vst2_time_info pointer or null. A host can hand back a record with stale data in fields it hasn't marked valid, so each field is copied only when its flag bit is set. Playing and cycle state come straight from the transport bits. Without an answer I fall back to 0, 0.0, 4/4 and false. Offline means process level 4.

The test host, Vst2Instance, needs to answer VST2_HOST_GET_TIME. It gets an answersTime switch and a time record in Setup, so a test can exercise both the no-transport and the answering case. The test should pin these things down. With no transport, HostTimeInfo returns false, tempo is 0.0 and offline is false. With an answer, the vouched fields come through. A ppq_pos set without its valid bit stays 0.0. Sample position truncates to an integer, and process level 4 reports offline.